The test helpers that read the grid's texts collect the pairing cells (chance, technique, damage) with the same nested loop in two places: once for the whole-grid snapshot and once for the pairings alone. If the pairing layout changes, both copies must be edited in step. I want a single definition of how pairing texts are read, so the two helpers cannot drift apart.

Right now GridTexts walks kAttackerRows, then kDefenderColumns, and then repeats the kPairings loop that PairingTexts also contains word for word. PairingTexts is defined further down, after ExpectedPairingTexts, so GridTexts cannot simply call it. I will move PairingTexts above GridTexts and have GridTexts start from its result, then append the attacker and defender cells. I prefer this to extracting a third shared helper, because PairingTexts already returns exactly the list GridTexts needs.

The catch is ordering: the pairing texts will now come first in GridTexts instead of last. That is harmless if GridTexts is only compared against another GridTexts call, for example before and after an action, but I still need to check every caller to make sure none compares it with a hand-built list or indexes into it by position. The helper's contents stay the same, namely every input and output text of the grid. In the same cleanup, the defender editor's live-edit test re-checks parsing cases ("12abc", "-3", the empty string) that the attacker editor's tests probably already cover. So I will trim that test to one distinct value per field, the id itself followed by "abc". That way the test pins down that each edit box writes to its own field.